When a user row in the "Matériaux" window is renamed, written over or deleted, the run form keeps the substrate and coating names it had. A pick can then point at a row that is gone or has been replaced. After such a catalogue change, both picks should follow the row they named, and the form should know when one of them moved.

InputForm stores the substrate and coating names in state_.Input. Only Pick changes them, and Pick returns false when the name is already the chosen one. When Materiaux writes or deletes a user row, it emits CatalogueChanged. The catalogue is then read again, but nothing updates the names the form holds, so a renamed row leaves a dangling pick. I'm adding FollowCatalogue to InputForm. It takes the RowChange list that the signal now carries, along with the freshly read catalogue. Each pick is passed through FollowedPick from session/MaterialEntry.h. Putting this in the session layer, rather than in the window, keeps it testable without Qt. The new signature needs that header included here.

FollowCatalogue returns true when either name changed, so the caller knows to refresh the form. I compute the followed name before the ||, so the second pick is still followed after the first one moves. An empty pick should probably stay empty, but that depends on FollowedPick and I need to check it. Tests should cover a rename that moves one pick, a deletion, a change that touches neither pick and returns false, and both picks moving at once.